When I zoom in on a colour in my palette, there is no way to say which room it is meant for or which surface of that room (walls, door and so on) it goes on. The colour board in the Save dialog can only compare surfaces that meet if it knows this, so today it cannot make those checks from the picker. I want to tag each occupied palette cell with a room and a surface. The tag should persist with my palette, follow undo and redo, travel beside a saved palette without changing the palette file itself, and be cleared when the cell is emptied.

Today a palette cell in MyPaletteModel holds only the collection index, the colour and a label. emptyCell resets those three fields and, when storage is Settings, writes an empty entry back. restore rebuilds each cell from its stored row id. snapshot and applySnapshot capture and replay only the indices plus the description. The cell already seems to have room and surface fields, which the full widget reads and the board uses. Nothing in this model sets, keeps or clears them, though, so a room typed in the picker would be lost on restart and on undo.

I am adding setCellRoom(position, room, surface). It ignores positions that are off the grid or unoccupied, stores simplified text, mirrors the value to settings through setMyPaletteCellRoom when storage is Settings, and emits changed. The persistence helper removes a key when its text is empty, so clearing a room is just a write with empty strings. I keep the room out of setCell and fillInMemory on purpose. Placing a different colour should not wipe a room the user gave, and loading by id should not assume a room exists. restore reads the room and surface back with myPaletteCellRoom and myPaletteCellSurface right after fillInMemory succeeds.

Edge cases. emptyCell clears both fields. It only touches the room settings when something was there, so emptying cells that never had a room causes no extra writes. In applySnapshot, an occupied slot gets its room and surface from the snapshot, and settings are written only when the value actually differs. An empty slot goes through emptyCell, which already clears them. The Snapshot type needs a rooms array sized like cells, holding room and surface pairs, and it has to be added in the header. snapshot fills that array from the live cells for both storage kinds, because the room lives on the cell and not in the stored entry.

The test should click a chip in the full view, type a room, and pick a surface. It should then check that the settings hold the values, that a saved palette gets a rooms file beside it while the palette file itself stays clean, that clearAll removes the settings, and that a load brings the rooms back so the board's surfaces-meet line appears.